When the income report window asks for a period's figures and the database cannot be read, for example because another program holds the data file, the window should not act as if the period simply had no orders. It should tell the user that reading the report data failed and why. It should leave the grid as it was, with no chart, and it should make clear that nothing was changed. Mistaking a read failure for "no income" would mislead the owner about the day's takings.

Today a report query that fails probably comes back as an empty result, and the income report window then treats it exactly like a period without orders. That path keeps the title and headings and shows the "nothing found" state. The read layer is gaining a result type that carries a failure and its cause rather than an empty answer, so the report code has to separate "no rows" from "could not read". The window already reports a day's income through showDayIncomeReport, which returns a bool. I want it to return false on a read failure and show a single warning box: 读取报表数据失败：数据库正被其他程序使用，请稍后重试。报表没有显示，数据没有改动。 The grid should stay at its two heading rows. The wording should follow the history window's equivalent message, so that every read failure reads the same way.

For the test, I add an order for 15 January of this year and open the window. While StorageConditions::OtherWriter holds data/data.mdb, I ask for that day's report. The test should pin down four things: the call returns false, exactly one box is shown, its text is exactly the message above with the Warning icon, and rowCount stays at 2. That proves the existing order is not shown and the failure is not reported as an empty period.